Tab moves through a window's controls in the order they were created, not the order a reader sees them. Keyboard and screen-reader users jump around the window. Tab should go row by row from the top, each row left to right, in every form. Forms that need a different order, such as the story window's gaps, should be able to set their own.

Today Form::Show builds the widget and then calls Form_Load, and nothing ever sets a tab order. Focus therefore follows child creation order, which has little to do with where the controls sit. I'm adding a static helper, followReadingOrder. It collects the tab-focusable children that have no focus proxy and are not windows. It sorts them by the top of their position mapped into the window, groups controls whose vertical extents overlap the first control's into a row, sorts each row by left edge, and chains the result with setTabOrder. I'm using stable sorts so that ties keep their creation order.

I'm wrapping the helper in a virtual arrangeTabOrder so that a form can override it. The story window will call the base order and then move its fixed pieces after the last gap. Show calls arrangeTabOrder right after build, so only fixed-position windows get a correct order from that call. Layout-managed windows like ProgressWindow must activate their layout first and call followReadingOrder themselves, again after refilling. A test should pin down the tab sequence on a known window.